Inputs for the current evaluation scheme are kept in their own table, but loading a period ignores that table. The values never reach the period record, so they are lost on save, carry-forward and copying. Loading should pick them up for the selected period. Files that lack the table must still open as they do now.

At present ReadImages reads the 社会性等 rows for the selected SeqNo and requires at least one of them. Nothing is read from the current-scheme table. FillRecord then fills rec.social through SlotOne but leaves rec.currentScheme at its default. The save path, carry-forward and simulation copy all expect the record to carry whatever is stored, so these inputs silently drop out. I'll read the rows only when db.HasTable(kCurrentSchemeTable) is true, filtered by SeqNoOf(row) == sel.SeqNo, and pass them through SlotOne the same way social is handled. I'm deliberately not adding a Require: older files, or periods saved without these inputs, must still load.

The edge cases are a missing table and a table with no row for the period. Both should give an empty scheme row, and I still need to check that SlotOne gives that rather than failing. Tests should pin three things: a stored row round-trips through load and save; a file without the table loads cleanly; opening and saving such a file adds no row.